The day the Superzahl began is defined in two places. One comes from the prize-class rules, the other is used elsewhere. The prize note and the check for whether the Superzahl is known should rely on one shared date, so they cannot drift apart. Accessors that nothing needs should go.

Right now the prize-class code exports superzahlIntroduced(), which returns eras()[1].from, and nineClassesIntroduced(), which returns eras()[0].from. superzahlKnown in the draw-check code compares draw.Datum1 against superzahlIntroduced(). The note in prizeClass for classes before the established era also formats that date. The project already has another notion of when the Superzahl was first drawn, superzahlFirstDrawn(). Two accessors for the same fact invite a mismatch. I want a single source, and that should be the existing one rather than a derived view of the era table. nineClassesIntroduced() probably has no caller left. I still need to confirm that across the project before I drop it from the header and the implementation.

The fix is to replace both uses with superzahlFirstDrawn() and delete the two functions along with their header comments. I also need to check that superzahlFirstDrawn() is declared where both callers can reach it. I should make sure its value matches what eras()[1].from gave before, or that any difference is intended. A test should pin down two things. First, the note for a pre-era draw with three or more hits should name that date in dd.MM.yyyy form. Second, superzahlKnown should flip exactly on that day: false the day before, true on the day itself.